The shared window helpers, meaning form background, centring, placement, clearing the search hint and mapping the numpad decimal key to a comma, are reached through the `Shell` namespace. That mixes the form layer with the application shell. The forms, including anpc, should reach these helpers through the forms layer instead. Behaviour stays the same, and the dependency structure becomes cleaner.

Today anpc calls `Shell::ApplyFormBackground` in `Form_Load` and `Shell::CentreWindow` once, on first show, guarded by `m_placed`. It calls `Shell::ClearSearchHint` in three places: on close, on Escape in `Text1`'s event filter before `reject()`, and on losing focus in `Text1_LostFocus`. Other forms such as MCMG, MCMG2, VISPC, VARPC, varsi, rtiva and the search popup make the same calls, along with `PlaceWindow` and `MapNumpadDecimalToComma`. These helpers live with the forms, so naming them through `Shell` ties every dialog to the shell layer for no reason.

I'm changing the qualifier to `Forms::` at each call site, in anpc and in the sibling forms. Nothing else in the calls changes: the arguments, the `m_placed` first-show guard and the order of clearing the hint before `reject()` all stay as they are. I still need to check that the helpers are declared under `Forms` in the header anpc already includes, probably `forms/windowroutines.h`. I also need to check that no `Shell::` qualifier survives in these callers. The main check is that everything compiles and links. A quick manual check should confirm that centring, the background and clearing the hint behave the same as before.